When a user picks a page from the pagination with the keyboard, either with a page button or through the page-jump dialog, the new page loads and the page buttons are rebuilt. Keyboard focus is then lost or falls somewhere unrelated. The focus should land on the button of the page now shown, so the next Tab continues from the pagination and keyboard users keep their place.

Today Pagination only provides the accessible names for its buttons. Nothing remembers that a page was chosen from the keyboard. When the row of page buttons is rebuilt for the new page, the focused button goes away with it, and focus ends up on nothing, on a hidden control, or on the page. My plan has two steps. When a page is chosen, I record the row (the button's parentItem), but only if BackNavigation::shared().keyboardInput() says the input came from keys. Then, when the new current button appears, it claims focus with Qt::TabFocusReason. I keep the row in a QPointer, so if the row is destroyed the pointer simply becomes null. I'm not tying this to page loads inside the state object, because the buttons are what know their own row.

I need two guards. The claim only applies to a visible button in a window, inside the recorded row, and the record is cleared on the first claim so it fires only once. It also must not take focus back if the user has moved on. I treat focus as "free" when there is no focus item, or the focused item is invisible, inside the row, or not a tab stop. The QML side still has to call both functions, and the dialog path needs a look to check it passes a button in the same row. A test should cover a page chosen with a button and one chosen through the dialog, and check that the new page's button ends up with active focus.